Today a lyric the engine cannot sing is answered with silence and no word to anyone. That covers text that gives no syllables and lyrics with more phonemes than a note can sing in real time. Such words should be refused with a status of their own, so the user can be told why. The shared test helper for sessions has to accept these refusals instead of failing on them.

The test helper `Session::phonemes` calls `eng_word_syllables` and expects `s->status` to be `ENG_OK` for every word. Once the session refuses unsingable lyrics, that expectation breaks. Text with something other than white space that gives no syllables will store `ENG_ERR_NO_SYLLABLES` and return NULL. Lyrics longer than the byte limit, or with more phonemes than a note allows, will store `ENG_ERR_TOO_MANY_PHONEMES`. The helper feeds arbitrary words, including very long ones, so it has to tolerate both refusals. I don't want to loosen it so far that any error passes, so I accept exactly these three statuses. The message now prints the status alongside the byte count.

I also want to tie the result to the status. NULL must come back exactly when the status is not `ENG_OK`. That pins down the new promise: a refusal is never an empty list, and success is never NULL. An empty or blank word still gives an empty list with `ENG_OK`, and the helper flattens that to an empty phoneme list as before. The doc comment states when NULL is returned. The dedicated refusal cases get their own test elsewhere.